Reading large CSV files is slower than it should be. The cell parser scans each unquoted cell one character at a time, looking for the separator or a line end. It also lets its cell, line-start and line containers grow one step at a time, so they are reallocated and moved as the file is read. The file reader grows its text buffer the same way. Parsing should scale well on big inputs and give exactly the same cells, line numbers and carriage-return handling as now.

Today parse_csv_cells finds the end of an unquoted run with a per-character loop. The loop stops at the separator, at '\n', or at the end of the text. A long line with many cells means every byte is compared against two values in plain C++, and csv.cells, csv.starts and csv.lines all grow by reallocation. I want memchr to do the separator scan, but memchr only looks for one byte. So I first find the current line's end once, with a small helper that memchr's for '\n' from a position, and then memchr for the separator only within [at, next_line). I keep next_line as state across cells. It only needs recomputing when at has moved past it, which happens after a line end is consumed or after a quoted cell that held embedded newlines. That saves rescanning the line for every cell.

There are edge cases. The helper must return text.size() when at is at or past the end, or when no LF remains. The CR-stripping check that follows (end == text.size() or text[end] == '\n') must still see the same end value. The BOM strip happens before the counts, so the counts cover the text actually parsed. For reservation, I count '\n' and the separator over the whole text. Cells are at most separators plus line ends plus one, though separators or line ends inside quotes make this an overestimate, never an under-count. Starts get line_ends + 2 and lines get line_ends + 1. The two extra counting passes are cheap next to the reallocations they avoid.

Separately, the whole-file reader can reserve the file's reported size when it is positive and within kLargestInputFile. A file that grows during the read is still read completely. Tests should pin identical output for CRLF and LF files, text without a trailing newline, quoted cells spanning lines followed by unquoted cells, empty trailing fields, and a lone CR mid-field being kept.